When a registered COM-style library is a regular file but the dynamic loader refuses it, for example because it is not an ELF library, the registration hint shown to the administrator says only that the library cannot be loaded. The loader's actual reason, such as "invalid ELF header", reaches only the log. The hint should end with the loader's own reason so the administrator can see why without digging through logs. This should hold for small junk files and for very large ones alike.

Today loadEntryPoint calls dlopen. When that fails it writes dlerror() into a qWarning and returns CO_E_DLLNOTFOUND, and the text is then lost. The hint builder, whyNotLoaded, returns an empty string once the file checks out as a usable regular file, so the administrator never learns why the load failed. I need to keep the loader's reason somewhere the hint side can query by path.

I'll keep a map from path to reason next to g_libraries, guarded by the same g_librariesMutex. I'll expose it through a small function that returns an empty string when there was no failure. Then whyNotLoaded can append ": " plus that reason. I'll clear the entry when a later load of the same path succeeds, so a fixed library stops carrying a stale reason. dlerror() usually starts its message with the path and ": ". The hint already names the path, so I'll strip that prefix when it is present and keep the text whole otherwise. The log line should use the same stripped reason. One thing to handle: dlerror() must be read exactly once, because the call clears it. The header comment on CoGetClassObject should also mention where the reason now goes.

The test should register a 4 KB file of garbage and a sparse 3 GB file. In both cases it should expect CO_E_DLLNOTFOUND and a hint that reads exactly "cannot be loaded: invalid ELF header." followed by the register command. That pins both the stripping of the prefix and the wiring into the hint.